The supply tab asks for a fixed "simulated duration" (0,2 to 10 s, default 2 s). Users cannot know how long their filter needs to settle. Too short a run gives figures taken from the start-up transient. Too long a run wastes time. The run should instead go on until the supply has settled, up to a maximum duration the user sets. That maximum needs a wider range and a longer default. If the run ends before the supply settles, the results should say so. A slow drift of the output should not be counted as ripple.

Today `readSupplyInputs` reads `edPsT` under the name "Durée simulée (s)" and rejects anything outside 0,2 to 10. The tab's default of 2 becomes `.tran 20u 2 0 20u` in the netlist. So every run lasts exactly what the user typed. Whether the circuit has reached steady state by then is left to chance. With a large smoothing capacitor behind a resistor, 2 s can still be well inside the charge curve, and the figures then describe a transient. The field should mean a ceiling instead. I am renaming it "Durée max. (s)", allowing 0,5 to 60, and defaulting to 20. The expected netlists then carry `.tran 20u 20 0 20u`, and the failure messages in `EveryFailureNamesItsField` move to the new bounds, tested at 0,49 and 60,5.

To stop early, something has to watch the voltages while ngspice runs. Deciding after a full run would still spend the whole maximum. So I am adding a `SettleWatch` fed through a second run hook next to the progress callback. It integrates each node's voltage by trapezoids over each mains period. At a period boundary it interpolates the value, so a period's mean does not depend on where the solver's time steps fall. It closes the period at exactly k/f. `settledMeans` requires at least ten periods. It then compares, node by node, the mean of the last five periods with the mean of the five before. The tolerance is the larger of 1e-4 relative and 1e-3 V absolute. The absolute floor matters for nodes near zero, where a relative test alone would never pass. Comparing averages over periods, rather than peaks or single samples, keeps the ripple itself from looking like a change.

The simulator hands vectors over by name and in its own order, so `watch` has to map the names to columns once. If a node's vector is missing, the watch must never report settled rather than quietly ignore that node. A test feeds "v(2)", "time", "v(1)" in that order to check both behaviours.

A run that reaches the maximum still has to report something. `supplyFigures` gains a `settled` flag, and `writeSupplyResults` writes a warning into `lbPsWarn`: "Régime non établi après 1 s : chiffres des 5 dernières périodes." The figures of an unsettled run may include a steady slope. The ripple should therefore be measured once the straight drift is taken out, so 1 V per period of linear rise gives zero ripple, not 1 V.

The GUI runner probably needs the new hooks and a stale-results label. The ngspice tests need to pin `edPsT` to "2" wherever they check the old fixed figures. They also need to move the short-run case from 0,2 to 0,5, now the minimum. Those belong with the change but live elsewhere.

The tests I want here use synthetic 50 Hz data at 1 ms steps, with node 2 fixed at 300 V. A constant with sine ripple must settle by the tenth period, at 0,2 s. An RC charge with τ = 0,1 s must settle by 1,3 s. A 1 V/s drift must never settle within 3 s. A 0,5 mV/s drift falls under the 1 mV floor and settles at 0,2 s. Every settling time must land on a period end. For the figures, I take a two-node run with node 2 rising 50 V/s over a 1 s maximum. It must be unsettled, keep a 20 V ripple on node 1, show zero ripple on node 2, and carry the exact warning text. The unmodified run must still come out settled.